The upgrade test that ends an upgrade at every statement and checks that the next open completes it runs very slowly. Each of its hundreds of upgrades waits for disk syncs that the simulated kill never needs. The test should run much faster and still check the same thing.

Today the test AnUpgradeEndedAtAnyStatementIsCompletedByTheNextOpen places the copy it repeatedly ends, log.kbk, in the same test directory as current.kbk. The loop over endAt runs an upgrade for each statement, and every one of those upgrades waits for its syncs to reach the real disk. Since the upgrade is ended by a kill, the data only has to survive the process, not a power loss. A tmpfs location makes those syncs almost free.

I'll put the ended copy in a QTemporaryDir under /dev/shm. Where that directory is missing or can't be created, it falls back to a temporary directory inside the test dir, so the test still runs. I'll assert that the directory is valid. I use a unique_ptr so the fallback can replace the first attempt, and the directory is removed on scope exit. I add the QTemporaryDir and memory includes. The checks themselves stay the same.